Loading a big deck is slow and uses a lot of memory. Every card section is turned into a full entry with copied lines, and then each of the card's texts is copied again into its own string. Cards should keep their texts in a compact form instead, and loading should take a section's values without copying lines. The deck tests still have to cover a load that fails part-way.

Today the card pages, hint and note are plain std::string, and the deck load pulls each card section out with TNimbaEntries::Extract, which builds an entry from the section's lines. The card fields are becoming TCompactText backed by a store in the deck, and the entries gain ExtractEach, which hands each section's key values as string_views to a callback. This is the test file, and two things in it break. First, Fields returns a vector of std::string, so each field now needs ToString(). Second, TFailingEntries only overrides Extract to fail on the n-th call. If the deck load goes through ExtractEach, that override probably never fires and the out-of-memory tests stop testing anything.

Overriding ExtractEach to throw before the real extraction is too coarse. I want a failure part-way, on the n-th section taken out. So I wrap the callback: count down, then call take, and throw on the n-th section. Per the header, a section already taken out stays out when take fails, which matches how Extract behaves. I put the shared countdown in one private helper, so both paths fail at the same count. The existing assertions on a failed load, probably that the deck is left unchanged, should then still hold.